The test suite has grown verbose. Test bodies are spaced out with blank lines. Some checks repeat what other tests already cover, such as font families, printer page layout and a few tokenizer edge rows. Some tests are split across separate slots when one would do. I want the tests tightened so they are shorter and easier to read, while keeping the behaviour they pin down.

In this test file the long shipped-report test and the supplement test break their bodies into paragraphs with blank lines. These come before the page count, orientation and size check, before the sheet-side box checks, before the table layout pass that runs layOutFilled, before the designer's sample fill and before the temporary output directory. None of these gaps carries meaning, so I want to drop them and let each test read as one block. The assertions themselves do not change. The JSON copy comparison, the page count, orientation and size check, the font point-size bounds, the variable keys check and the table row counts all stay as they are. The edit here is purely cosmetic and should not alter any outcome.

The same cleanup runs through the neighbouring test files, and there the edits touch content. Separate QCOMPAREs fold into one vector comparison, and separate QVERIFYs into a joined QVERIFY. The fieldsAreDeletedWithThePage slot merges into the owned-model teardown check, which then asserts that both the model and the field die with the page. Some checks that duplicate coverage elsewhere are dropped. These are the font-family setter, the printer's orientation and A5 size, the widths() compare, the hyphenation bounds guard and two tokenizer rows. I should probably confirm that other tests still cover the dropped checks. The suite should still pass unchanged after the cleanup.